When the processor resets its cabinet impulse stage, for example its standby engine as it starts a crossfade, a response handed over while it stood by does not play at once. It comes in only after a partition and a fade. After a reset, a waiting response should play from its first sample, so the crossfade starts from the right sound.

Today CabinetImpulses keeps a running flag per slot. A slot that goes from idle to running gets its convolver reset inside process, and isActive clears the flags when nothing is active. ImpulseConvolver::reset only clears history and ends any fade. A kernel sitting in incoming is still taken up at the next partition boundary with a fade, so a reset standby engine lags behind a fresh one. I want reset to adopt a waiting kernel directly: when nothing is being retired and incoming holds a kernel, swap it into current, mark the old one for retirement and pass it back. A reset starts from silence, so there is nothing to crossfade from.

With that in place, the running flags go away. A slot that falls silent during process gets its history cleared right then, so a response arriving later starts clean and still fades in at a partition boundary. That change also lets isActive become const, and the class comment needs updating to match. The test loads a second response into a stage built with a first one, resets it, and expects the output to equal a stage built with the second response from the start, sample for sample.